When the program deletes marked messages from the POP server, they are gone for good. A filtering mistake or a wrong mark means mail is lost with no way back. Before each deletion we want a copy of the message kept locally: the whole message, or just its header block when it is larger than a configurable size. A message whose copy cannot be made or stored must stay on the server. The other messages should still be processed. Afterwards the user should see how many messages were left undeleted and why the first of them was not kept.

Today ProcessMarks gathers the delete-marked positions. It then takes one of two paths. One sends everything through DeletePipelined when pipelining is active and nothing is being retrieved. The other walks the list, calling VerifySame and then Delete on each marked message. At no point is the body fetched before the DELE. Also, CheckReply is private to TmsCustomPOP, so TmsRemotePOP cannot use it in the new fetch logic. It needs to move to protected and get a comment saying it throws ServerError unless the code is positive.

I want the fetch to sit between the identity check and the DELE, so that an unverified message is never copied or deleted. I'll add an OnKeep callback. It gets the unstuffed message, meaning the terminating "." line is removed and the leading dot taken off any dot-stuffed line, plus a headersOnly flag. KeepsHeadersOnly chooses TOP n 0 when the listed size is known and larger than keepWholeLimit_. A negative limit means no limit. A StoreError from OnKeep, or a refused RETR/TOP, skips that message's DELE. NoteNotKept counts it and keeps the first reason. If the reply line is empty, the session is gone, and that must throw rather than skip. notKept_ and its reason get reset at the start of every pass.

In the sequential path I only need to add "if (OnKeep && !FetchAndKeep(pos)) continue;". In the pipelined path I could just turn pipelining off, but that throws away the speed. Instead I'll write DeleteKeepingPipelined. It keeps a queue of owed replies (check, fetch, DELE), so one copy is written while the next messages arrive. If something fails after a DELE has gone out, the connection closes without QUIT, and the server rolls back every DELE. UnstuffBlock becomes a free function so it can be tested on its own. On the caller's side, MailCheck has to wire OnKeep to a DeletedStore, record kept ids for the deletion log, and report the deleted and not-kept counts through NotKeptText.

Tests should pin down the following. First, unstuffing: a "..x" line becomes ".x" and the final "." line goes away. Second, the size threshold: a message exactly at the limit is kept whole, and an unknown size is kept whole. Third, a TOP refusal leaves that message undeleted while the rest are deleted. Fourth, a StoreError leaves the message undeleted and records its reason. Fifth, the counts reset between passes. Finally, the pipelined and sequential paths should produce the same command order for each message.